Setting ticks on the file list is handled in several places, each written its own way. The select-all box calls a free helper. The failure dialog's "只选中这些文件" button calls another. The find command runs its own loop. Ticking should go through one place that the list's callers and the menus share, so the ways of ticking stay consistent and can be tested together.

Today FailureLink keeps a FileList& and, when the user asks to tick only the failed files, calls checkExactly(list_, paths) from CheckExactly.h. The select-all box in MainWindow calls the free setAllChecked. Maintenance::find loops over the list itself. Each of these works straight on FileList, so ticking has no shared owner. I am pulling these into one TickCommands object that holds the list and the feedback port. It offers setAll and tickOnly, and probably find too, since Maintenance::find goes away. MainWindow builds it once and hands it to FailureLink and the options menu.

For FailureLink this means taking a TickCommands& in place of FileList&, in both the constructor and the member, and swapping the include. The ticksChanged_ callback still runs after the ticks are set, so the view flushes as before. The existing test of checkExactly has to keep pinning down the same behaviour. The named entries that are still listed get ticked, every other entry gets unticked, and the returned ticked count matches what checkExactly returned. The select-all benchmark also has to move to TickCommands::setAll.